When an administrator changes a form's formulas so that reports already confirmed no longer pass them, the command-line status listing gives no sign of it. Each such unit should be marked in the status output, matching what the graphical viewer shows. That way command-line users can see which confirmed reports need attention.

Today CmdStatus prints one tab-separated line per ScopeUnit: the key, SubmissionStatusText(u.Valid), then the name. The scope units now carry a FormChanged flag, and the viewer already uses it through FormChangedText() to tell the statistics user which reports fail the new formula. The command-line output ignores the flag, so a report that is still confirmed (and still counted) looks just like any other there. I'll append the marker to the status column as " (" + FormChangedText() + ")", right after the status text and before the tab. That keeps the column count unchanged, so a script splitting on tabs still finds the key, status and name in their places. Units without the flag print exactly as before.

The marker text comes from FormChangedText(), which I take from data/ReportApproval.h. Sharing it keeps the wording identical to the viewer's. The summary line from CountScope stays untouched, since these reports still count as confirmed. A test should run status on a form where a confirmed report fails a newly added column, and check that only that unit's status field carries the parenthesised marker.